The adaptive choice between one thread and a split step still loses time on a loaded machine. The first steps alternate between one thread and all of them even on a short run, or when no processor is free. A single slow split step is judged against one noisy one-thread step. The set-up spreads over all threads whatever the load. I want the run never to be noticeably slower than one thread when other processes hold the cores, with tries bounded to a few percent. A split should win only by a clear margin and should be dropped once it has really cost time.

Today step_threads starts by alternating a few steps between one thread and all of them and keeps whichever was faster. It probes the other way after probe_interval steps, doubling the interval on each loss, and never sooner than the last loss times loss_budget. It drops back to one thread when a single split step is more than twice as slow as the last one-thread step. It checks the kernel's count of runnable threads only in the last 0.3 s of the run. setup_threads uses all threads whenever the grid reaches 2^17 points.

This is weak in three places. The opening alternation spends split steps before anything says they can pay off. Comparing one split step with one one-thread step reacts to single outliers and misses steady small losses. And on a busy machine a split is tried at any point except near the end, while the set-up is threaded with no load check at all. I could tune the existing constants, but the shape of the policy is the problem, so I am replacing it.

The new policy runs the first step on one thread. It tries a split only once the rest of the run is long enough to absorb a try that loses, and keeps the split only when it is a tenth faster. Retries start after 8 steps and double on each loss, up to 1024. They are never sooner than 32 times what the last loss cost, which keeps tries to about 3%. A new split_excess_ns holds the net loss of the split steps against one thread. Once that exceeds two one-thread steps, or 1 ms, the run switches back. The free-processor check now gates every try: the step must start while the kernel counts fewer other runnable threads than other processors. A new busy_readings counts steps in a row with no free processor. The plan records whether a processor was free when it was made, and setup_threads then uses the threads only in that case. The untimed warm-up step and ending idle OpenMP threads stay. The step code in the source file has to change to match, and probe_interval, loss_budget and the 0.3 s rule probably go.

Tests should pin down several cases: no split on the first step; no split when the remaining run is too short; the one-tenth margin; the doubling capped at 1024; the net-loss bound forcing an immediate switch back; and single-thread set-up when the plan saw no free processor.